The async HTTP client cannot be used the way our queue loaders need. A loader files its next request from inside `onReceived`, on a pool worker. Today `request` is documented as owner-thread only, and it touches client state without any guard. When the owner calls `stop` while a delegate keeps chaining requests, the result is a data race, and stop can hang because the workers never run out of work. I want `request`, `cancel` and `setVerifyPeer` to be callable from any thread, a delegate included. Once stop begins, new requests should be refused with 0, and stop should return promptly.

Right now `started_` and `tasks_` are plain members with no guard. `start`, `stop` and `request` all read and write them. `stop` walks `tasks_` and cancels each live task through the pool. Then it clears the list and calls `pool_->stop()`, and it sets `started_ = false` only after that. That ordering is the problem. While the pool is joining, a delegate on a worker can still call `request`, see `started_` true and push into `tasks_`. That is a race on the vector, and a steady chain of requests keeps a worker busy, so the join may never finish.

I'll add a client mutex guarding `started_` and `tasks_`, and take it in `start` and `request`. In `stop` I take it only briefly. I check `started_`, flip it to false and swap `tasks_` into a local vector, then release the lock. From that point any further `request` gets 0. Cancelling the swapped tasks and joining the pool must happen without the client mutex. Otherwise a worker in a delegate would block on the mutex inside `request` while `stop` waits for that worker to finish, and that is a deadlock. Holding the lock for the whole of `stop` looks simpler, but it fails for exactly this reason. The threading comment in the header needs rewriting to say which calls may come from any thread. The lock order should put the client mutex before the pool mutex, and it should note that the join runs unlocked. The loaders still must not stop or destroy the client from a delegate.

The test uses a delegate that re-files the same URL on every delivery, on a one-worker client. It waits for at least three deliveries, then stops from another thread and requires stop to return within a bound. After that, the server's request count must be at least the number of deliveries and at most one more, since a transfer can be aborted by stop. A new request must return 0, and neither count may change afterwards.